When a save of a box file (such as the start-up parameters) is stopped while the connection is settling leftovers from an earlier replacement, the dialog claims nothing was stored. The user should instead be told precisely what happened and that the leftovers are settled at the next connection.

Today ConnectAndReplace fails when Connect fails. If Cancelled() is true, it always overwrites the detail with "Stopped before anything was stored: the box's <path> was not changed". That is fine when the stop lands before anything touches the box. Connect, however, can fail inside SettleBoxFiles, which looks at what an earlier replacement left beside the files. A stop there is a different situation. Connect is getting its own cancelled-case detail for that path, starting with "stopped while". If ConnectAndReplace replaces it, the user is told something vague or wrong.

My fix is to keep conn.detail whenever it already starts with "stopped while" (checked with rfind at position 0). Otherwise the generic text stays as it is. Matching on a prefix is a little brittle. A structured flag on BoxResult would be cleaner, but it would touch more callers. A test should cover stopping a parameter save and a parameter read. Each should show the expected message right away, not after the reply time-out. The box's file should stay unchanged, and the next connection should clear what was stored beside it.